When a command-line argument can't be used, the program drops it without a word. This covers a misspelt long option such as "--numsim", an unknown letter inside a letter group, a stray word, or a value option given last with nothing after it. The run goes ahead as if the user had never typed it, so a typo can quietly change what gets simulated. Each such argument should produce one warning on standard error, in command-line order, saying why it was ignored. Everything the parser can still use must keep being taken as before.

Right now the parser puts words it cannot place into plainArguments, and the driver never reads that list. Unknown long options, whether bare or in "name=value" form, just return without any record. Unknown letters in a group are skipped with a continue. A value option in the last position also returns with no value and no trace. The class has verbose and autoUsage members, but nothing ever turns them on, so nothing ever speaks up.

One option would be to turn on verbose and print from inside the parser. I would rather have the parser record what it ignored and why, in command-line order. The driver can then print one line per entry to std::cerr, next to where it echoes the arguments. That way the parser stays quiet, and tests can check the exact wording without capturing streams. A plain list of strings, like plainArguments, cannot carry the reason. So each entry needs a reason: unknown option, unknown letters, stray word, or missing value. It also needs the argument as given and a detail field that holds the unknown letters or the option that lacks its value. plainArguments, verbose and autoUsage go away.

The edge cases need care. "--=3" has its separator at position 0, so it is not split and counts as an unknown option, the same as "--" and "-". In a letter group I collect the unknown letters across the whole group and report them once, with "letter" or "letters" depending on the count. The known letters are still applied, so "-dWn5" sets dsfs and takes 5 for numsims. If no letter in the group is known, as with "-Z", I report the whole argument as an unknown option. A value letter ends the scan, so in "-nZ" the Z is the value and draws no warning. The missing-value detail should name the option as the user typed it, for example "-n" from "-dn" or "--numsims" from "--numsims". With "-i -n 5", -i takes "-n" as its value, so 5 becomes a stray word.

The test should replace the plainArguments check with a table of argument lists and their exact expected warnings, including the empty list for a clean command line. It should also confirm that used values still arrive, and that an empty command line records nothing.